The script editor has two problems. On a dark desktop theme, plain text is painted in a fixed colour and is hard to read against the dark window, so it should take the desktop's text colour and follow later theme changes. Also, when something the editor calls raises an exception while the user types, clicks or paints, the error should be reported once and editing should go on normally.

The view's font colour is never set in its constructor, so plain text keeps whatever default the font carries. That default is probably a fixed dark colour rather than the palette's text colour. Setting m_font.Color to clWindowText makes plain text resolve through the desktop palette, so the view paints it light on a dark theme. It should flip back after a palette change without the text being set again. A test should apply a dark palette, check that the default font colour is clWindowText, and count light and dark pixels in the glyphs of "select". It should then switch to a light palette and expect dark ink.

For exceptions, event() currently does the editor's work directly. An exception from a listener like OnChange or from syntax colouring then unwinds through Qt's event dispatch. Qt is built without exception support, so its clean-up is skipped. I move the existing body into a private EditorEvent and wrap it with KxGuardEvent. I also override viewportEvent the same way, because mouse and paint events for a scroll area arrive through the viewport. A single catch in the application would be too late, since by then the stack has already crossed Qt frames. A test should install a recording exception handler and make OnChange raise on the first change only. It should then type "ab" and expect one report, the text "ab", and the caret at 3.